The main window's Arkiv menu gives users no way to reach the attest (voucher approval) window. Users who need to approve vouchers cannot open that form from the menu today. They want an "A&ttestera..." entry in the Arkiv menu, reachable with Ctrl+T. It should sit right after the separator that follows Importera and before Inställningar. The menu tests should reflect the new entry, its caption, its shortcut, that it is enabled, and its position.

Right now the Arkiv menu in TMainForm::BuildMenus runs Exportera, Importera, a separator, Inställningar, Byt lösenord, another separator, Byt databas, and Avsluta. There is no route to the attest form. I'll add an entry named "Attestera1" right after the separator that follows the import submenu. Its caption is "A&ttestera..." and its shortcut is Ctrl+T. On trigger it opens the attest form through OpenChildWindow with the "AttestForm" key, wrapped in RunGuarded like the Byt lösenord handler. The form gets the logged-in person's id and PreviewDetailedVoucher so it can show voucher details. Going through OpenChildWindow instead of constructing the window directly probably keeps only one instance open and matches how other child windows behave.

I need to check that Ctrl+T isn't already bound elsewhere in the menus, since a clash would make the shortcut ambiguous. The menu test data has to change in two places. In menuEntries_data, I add a row asserting the object name, caption, shortcut, and that the action is enabled. Unlike Instllningar2, the new entry is not wrapped in disabled(). In menuOrderAndSeparators_data, the expected Arkiv caption list gains "A&ttestera..." right after the first "-" and before "I&nställningar...". That pins down the exact placement relative to the separators. The other menus' expectations stay as they are.